Closing a metafile DC after a long recording is wasteful. Finishing the picture copies every recorded block into one new contiguous buffer straight away, so for a moment the whole picture sits in memory twice. That copy is paid even when nothing ever reads the bytes, for example a picture handed to the clipboard and never pasted, or one deleted unread. The goal is to pay that cost only when the bytes are actually needed. Everything callers see must stay the same: the file written on close, the bits, the header and the description.

Today `MetafileRecorder::Finish` builds the EMREOF record and the ENHMETAHEADER. It then reserves `h.nBytes` in a single vector and writes the header, the UTF-16 description and zero padding up to `headerSize`. After that it appends every vector in `blocks_` and returns the result. `CloseEnhMetaFile` takes that vector, writes it to the file if one was named, and wraps it in an `EnhMetaFile` whose public `bytes` member every reader uses directly. For a recording spread over many blocks, the append step holds all the blocks and the full joined copy at once, and it happens whether or not anyone ever asks for the bytes.

The records already live in separate buffers, so I don't want to glue them together at close time. `Finish` will return the parts instead: one head vector holding the header, description and padding, followed by the blocks moved out as they are. When there is at most one block, joining costs almost nothing, so I keep the old behaviour there. The head reserves the full `h.nBytes`, the lone block is appended, and a single part comes back. Otherwise the head reserves only `headerSize`. `blocks_` is still cleared and `bodySize_` reset afterwards, so the recorder is left empty as before.

I could keep the parts permanently and teach each reader to walk them. But the readers all need contiguous bytes: `GetEnhMetaFileBits` memcpy's the whole image, `Header()` reinterprets the front of the buffer, the description reader indexes from `offDescription`, and `WriteFileAtomically` takes a single vector. So `EnhMetaFile` gets two constructors, one taking finished bytes and one taking parts, with both stored privately. A `Bytes()` accessor joins the parts the first time it is called. The join runs under a `std::once_flag`, so concurrent first readers cannot race, and afterwards the returned reference stays stable. A single part is moved rather than copied, an empty parts list leaves the bytes as they are, and the parts are cleared and shrunk once joined.

The saving is narrower than it might look. Any call to `Header()` or `GetEnhMetaFileHeader` also joins, and so does closing to a named file, because the write needs the joined bytes. The win is only for memory-only pictures that are never inspected. I should check whether the clipboard or playback paths call `Header()` early. If they do, the lazy join would rarely help there.

Every use of the old public `bytes` has to go through `Bytes()`: the bits, header and description getters, and `CopyEnhMetaFileA`. `NewMetafile` becomes a template so it can forward either a byte vector or a copy of `Bytes()` into the matching constructor. `CloseEnhMetaFile` builds the object before the file write, so a written file comes from the joined bytes and a failed write still returns null. Since the default constructor and the public member are gone, any other code elsewhere that builds an `EnhMetaFile` or touches `bytes`, such as `SetEnhMetaFileBits` or `GetEnhMetaFileA`, still needs a look.

A test should record enough to produce several blocks and then check three things: the bits match byte for byte whether they come from memory or the written file, their length equals the header's `nBytes`, and `ValidMetafileBytes` accepts them. It should cover the single-block and empty cases too. It should read the header and description after a lazy join, call `Bytes()` from several threads at once, copy a metafile, and reuse the recorder after `Finish` to show it starts empty.